A PNG frame today is only reckoned as a whole: the module's working copy covers the full frame, and every deflated segment of the picture is held until the file is written. For large frames this puts a very high floor on memory, and it limits how many frames run at once under a budget. The tool needs a way to filter a PNG frame in strips, a band of rows at a time, and to write each segment as it is deflated. The memory account, its estimate, and admission must reckon that route truly, so that budgets and job counts follow it.

The account header lists the routes a frame takes (PNG, READ_BACK, PICTURE_INFO, VIDEO and others) and holds a FrameShape whose fields each route reads. The PNG route counts a host frame and module for the whole height, and Picture counts a DeflatedBound of the whole filtered picture plus 64 bytes a segment. Nothing here describes a frame that is read in bands, filtered a strip at a time, and streamed out. I will add a STRIPS route with a comment saying what it holds: the float depths of the frame, kept from a first pass that reads one band at a time; then bands of rows, each handed to the filters a strip each; and the segments written as they come.

That route needs a few shared constants and helpers that the estimator, the writer and the account all use, so I declare them in this header. HUGE_PAGE_BYTES and HeldFloatBytes round the held floats up to whole 2 MiB pages once there are 2 MiB or more. STRIP_PIXELS is a cap of about 32768 pixels, meant to keep a strip's host frame and its working copy in cache. StripRowsOf turns it into rows, clamped between 1 and 64, so a very wide frame still gets at least one row. PNG_BATCH_SEGMENTS says how many segments each thread deflates and holds at once.

FrameShape gains bandRows, stripRows, rangeRows (the rows a filter reads below its strip), lanes, and percentiles, because --clip's tally is a fixed cost. I give lanes a default of 1 so that existing shapes stay valid, and the others default to zero. A test should pin down three things. HeldFloatBytes must stay exact below 2 MiB and round to whole pages at or above it. StripRowsOf must stay between 1 and 64 at both extremes. And for a large frame, the STRIPS total must fall well below the PNG total, so admission and the job-count estimate can rely on it.